The optional-attribute struct that callers pass to LayoutBuilder::Add and BeginGroup (size, places, picture, name, displacement, dimensions) is called FieldSpec. The name reads like a full field specification, but the struct describes only what a member carries beyond its type: its shape. It is to be called FieldShape everywhere, including the builder's parameters, its usage comments and every test that builds layouts. Callers then write FieldShape().Size(20) and so on. Layout bytes, decoding and queue behaviour must stay exactly as they are. Only the spelling callers use changes.

Today the layout builder takes a FieldSpec, a plain struct with defaulted members (size, places, picture, name, displacement, dimensions) and chained setters that each return a reference to the struct. LayoutBuilder::Add and BeginGroup take it by value as a defaulted parameter named spec. The header comment describes it as "what a member carries beyond its type", and that description fits a shape better than a spec, since the type code is passed separately. I want the name to say what the thing is, so FieldSpec becomes FieldShape and the parameter spec becomes shape.

I am doing a straight rename rather than adding a type alias that keeps FieldSpec alive beside the new name. An alias would spare me touching the tests, but it would leave two names for one concept, and new code would go on copying whichever name it saw first. The struct is small and its users are probably mostly tests, so a one-time sweep is cheap. Once nothing spells FieldSpec, the compiler catches any leftover use.

The struct definition itself only needs its name and each setter's return type changed. The members, defaults and setter bodies stay exactly as they are, so a default-constructed FieldShape still means "no extras". The header's example comments, both the FieldShape().Size(20).Picture("@S20") line and the LayoutBuilder usage sketch, need the new spelling so the documentation matches the code. The declarations of Add and BeginGroup change their parameter type and name. Their definitions in the builder's source file must follow, and I still need to check that file for any other internal uses of the old name.

Then the callers. In this queue test file, FieldSpec appears unqualified in the fixture's SetUp, the index test, the clearing tests for dimensioned groups and for references overlaid by a negative displacement, the reference-copying test with its optional filler string, and the large-blank-record storage test. The unqualified spelling probably works through a using-declaration or the enclosing namespace, which I still need to look at. If it is a using-declaration naming FieldSpec, it has to change as well. The same applies to the other test files: the record-layout tests, the trace test that qualifies the name as core::FieldSpec, and the queue storage test for text tails. I will also grep for any remaining spelling in other sources and docs.

Edge cases are few because nothing semantic moves. The negative displacements used for overlays, the dimensioned groups, the Places settings on decimals and the Picture and Name calls all keep the same arguments. Only the constructor expression changes. The one risk is a partial rename that compiles through a leftover alias or a stray declaration and leaves the old name half alive. Deliberately providing no alias avoids that.

For tests, no new test is needed. The existing ones already pin the byte output: the record-layout test compares Build() against a fixed error-log record, the storage tests assert a record size of 84 and a QueueBufferSize of 1000, and the clearing and index tests check behaviour over those layouts. If every one of them builds and passes unchanged apart from the spelling, the rename has preserved behaviour.